The desktop media panel (the MPRIS player) sees intermediate states while a reading command is still running. One command changes the reading state, the enabled actions and the article being read one after another, and the panel is told after each step. It can briefly show stale or mixed information. Also, choosing "Previous" restarts the same article from the start, but the panel does not treat that as a new track. The panel should get one consistent update per command, and a restart should count as a new track.

At present MediaControls calls Update directly from CommandsChanged, StatusChanged and PausedChanged on the ReadingController, and from enabledChanged on each of the ReadAloud, PauseResume, Skip and Stop actions. The old comment assumed the actions had already followed the state when these signals arrived. But a single command emits several of these signals in sequence. So Update runs several times, and some of those runs read a state, action set or article that is only part-way through changing. The player is handed those partial snapshots.

I want to coalesce the calls instead of reordering connections. A ScheduleUpdate slot sets an m_updatePending flag and queues Update with Qt::QueuedConnection, unless a call is already queued. Update clears the flag first, so a change that arrives during or after it schedules a fresh run. All the signals switch to ScheduleUpdate. The constructor keeps its direct Update call, so the player has a state before Register. Relying on connection order is fragile. Debouncing with a timer would add latency with no benefit. A queued call runs once control returns to the event loop, which is after the command has finished its emissions. The header needs the new slot declaration and the bool member, initialised to false.

Previous has its own problem. It stops the reading and then calls ArticleReadClick on the same article. Update probably compares the article against m_article to decide whether the track changed, so restarting the same article would not bump m_trackNumber. Clearing m_article before the restart makes that reading a new track.

Tests should check a few things. One command should produce a single queued Update that reflects the final state. A burst of signals should yield exactly one update. After Previous on the same article, the track number should advance.